The conversion from decoder logits to ranked language probabilities only exists inside the whole-audio language detection, and it requires its own decoder run. Code that already has first-step logits cannot get the same ranking without duplicating that logic. It should be reusable and give identical results.

Today detectLanguage builds a Decoder, feeds the start-of-transcript token and then does everything else inline. It slices the logits from firstLanguage across languageCount entries and softmaxes only that slice. It pairs each entry with its code from whisperLanguageCodes and stable-sorts by descending probability. That middle part depends only on the tokenizer's special tokens and a logits span, not on the model or the audio. So I am pulling it out into a free function, languageProbabilities(tokenizer, logits), in its own LanguageDetection header. The LanguageProbability struct moves there too, so the header stays light, and WhisperModel's header includes it. detectLanguage then shrinks to building the decoder, feeding the start token and returning that function's result. Callers that already hold first-step logits can rank languages without another decoder pass.

The behaviour must stay exactly the same. The softmax still covers only the language slice, the sort stays stable so ties keep code order, and the codes line up with the token indices. Anything that named LanguageProbability through the model header probably still compiles through the new include, but that needs a check. A test should feed hand-made logits and confirm the ordering, tie order and a probability sum of one.